The fake engine used in tests ignores FX_SetScale, so tests cannot check how large a sprite was drawn when the game scales it. Each recorded draw should carry the scale that was set at that moment, the same way the colour mix is recorded.

Right now the Engine test double tracks renderTarget and colorMix as state. Record snapshots both into every DrawCall, so a test can see the render target and the colour mix each draw used. FX_SetScale has no hook in Install, so any scale the game sets is lost. Tests cannot tell a scaled draw from an unscaled one. I'll give Engine a scaleX and scaleY that default to 1, install an FX_SetScale that stores them, and have Record copy them into two new DrawCall fields that also default to 1.

The scale only takes effect when fx bit 16 is set. I considered recording it only in that case. I'd rather store the raw state and let tests check fx themselves, which keeps Record as dumb as it is for colorMix. Any other code that builds a DrawCall with brace initialisation still compiles, because the new fields have defaults, but it deserves a look. A test should set a scale, draw, change the scale, draw again, and assert that each DrawCall holds the scale that was current when it was drawn. A draw made before any FX_SetScale call should hold 1, 1.